The adaptive-system tests leave gaps. The rising-trend test feeds the teacher (3, 0, 0) into a constant image, so it would still pass if the teacher read its three inputs in the wrong order or got zeros in place of the earlier values. It also expects the two middle labels to be empty. Nothing checks that the start-up system is reset with the saved settings before anything is chosen, or what happens when the half window setting is zero or negative. I want tests that pin down all of these, so that regressions in adaptation show up.

The current rising-trend test writes a constant teacher image that answers 0.4 for the input sum it was made for, 3 * kCode. It leaves `efficiencyCriteriaWhereChanged` and `ksuWhereChanged` at their defaults, so the inputs are (3, 0, 0). That proves the window detects a rise and that a 0.4 answer raises KSU and loads "solver.img.040". It does not prove that the trend before and the decision before reach the teacher at all, or in which position. The labels it expects, with only the first and last filled, fit the same blind spot: the middle two say nothing because there was nothing to say.

To make input order matter, I build the teacher with `test::twoLayerImage` and one weight row. Only the second input gets a non-zero weight, scaled with `std::atanh(0.4f)` and `kCode` so that the answer is 0.4 only when that input carries the code for "fell". I then set `efficiencyCriteriaWhereChanged` to 1 and `ksuWhereChanged` to 2, so the earlier trend is "fell" and the earlier decision is "not changed". If the system swapped the inputs, passed zeros, or read the new trend where the old one belongs, the answer would not be 0.4. Then KSU would not become 0.4 and the image name would not be "solver.img.040". The labels then have to read "КЭ вырос", "КЭ падал", "КСУ не меняли", "КСУ увеличиваем", which also checks the label text for the earlier values. I compare them through `sim.labels()` as one array instead of four `CmdGetLabels` slots, so a failure shows the whole set at once. I keep the checks that the trend is 3, that `efficiencyCriteriaWhereChanged` becomes 3 and that the decision is 3. The code that maps codes to inputs and labels still needs a look to confirm that 1 and 2 mean what the comments say.

Second, the start-up path. If the simulation chooses the adaptive system from saved settings, that system has to be reset with those settings before anything else runs. Otherwise its image name, populest floor, KSU and window size keep whatever they were built with. The test saves a settings file with KSU 0.6, populest floor 12 and `elemToCheckNeedToAdapt` 3, then calls `sim.initialise()`. It expects the adaptive kind to be current, the image "solver.img.060", floor 12, KSU 0.6 and a meter window of 6, which is two half windows of three. That fails if initialisation skips the reset or resets with defaults.

Third, the degenerate half window. With `elemToCheckNeedToAdapt` at 0 or -3, the meter could end up with an empty window and never check. For each value I select the adaptive system, answer two calls with a constant teacher, and expect a window of 2 and two checks. So a half window below one is treated as one sample, and adaptation still runs on every answer. I clear `observer.checks` after each select so the counts stay per case. I stream `n` into each failure message so I can tell which case failed.

I probably won't need to touch settings handling for this; the settings tests cover their own bounds separately. The fixture helpers I rely on are `writeFile`, `answerCallHere`, `observer` and `adaptive.meter`. I also rely on `twoLayerImage` and `sim.labels()`, which the test support code has to provide.